A whole-file check of a configuration or task file needs to report each problem at the node and row the editor shows. It also needs to judge numbers against the same limits the value dialogs enforce. Today the row labels such as "Username", "Max. threads" and "Polling interval", and the node names such as "Settings" and "Tasks", are written out only in the file that describes the editor's nodes and rows. The number ranges are also local to that file. A check would have to copy those texts and limits, and the copies would drift apart. One definition should serve both.

Right now this file builds the constexpr RowSpec and NodeSpec tables that describe every node and row of the editor. Each label is a string literal in place, for example "Username", "Max. threads", "Failed job retry interval", "Polling interval" and "Maximum log file size". The entry nodes are "Target Server(s)", "Directories", "Files", "Exclude" and "Tasks". The number rows point at NumberRange constants defined here, such as kMaxThreads with 1 to 100 and kPollInterval with 60 to 1440, each with an "Invalid interval!" message. A few texts that label more than one thing, namely "Default settings", "Schedule" and "Source Server", already have named constants, but only inside this file.

The need comes from the new whole-file checks for configuration and task files. Their problems have to name the node and row where the user fixes them, like "Default settings, Max. threads" or "Package P › Source Server, Source Server". The task-file checks also judge poll interval, log severity and max log size against ranges. If those checks kept their own literals, renaming a row in the editor would quietly break where problems point, and a changed range would let the dialog and the check disagree.

So I move the texts a check needs into a shared RowLabels holder, and the ranges into ValueTable, which the dialogs and the checks can both include. This file keeps its local names but binds them to the shared ones. kDefaultSettings, kSchedule and kSourceServer become aliases of RowLabels. The range names become constexpr const NumberRange references to ValueTable's static constexpr members. Keeping the local names means the tables below barely change, and &kPollInterval in the row specs still takes the address of the single shared object. That address is a constant expression because ValueTable's members are static constexpr with static storage. Defining a second copy of the ranges here would leave two sources, so I reject that.

I only move labels a check actually reports against. "Version", "Log directory", "Log event types", "Server", "Path", "Destination servers", "Path of the logfile", "Properties" and "Value" stay literal for now. Nothing needs them from outside yet, and moving them can wait. The row specs that name their fields with designated initializers keep the same dialogs, fields, rules and choices. Only the label source changes. The reformatting is just what the longer names force.

The label texts in RowLabels must equal today's literals exactly, so the tree looks the same, including the trailing "..." in "Log files based on ..." and the parentheses in "Transfer IRMs (Inherited Rights Mask)". The range values in ValueTable must equal today's exactly too: 60 to 14400, 1 to 100, 0 to 1440, 32 to 32768, 60 to 1440, 0 to 1 and 8192 to 8388608. The messages must keep their defaults. Other users of NumberRange, probably the number dialog, need a look to make sure they now get the type from the shared header and not a duplicate definition.

Tests should pin the check output to the editor's wording. A missing user gives "0 error Please specify a username @ Default settings, Username". MAXTHREADS 101 gives a warning naming "Max. threads" and "1-100" at that row. RETRYINTERVAL 60 and RETRYCOUNT 1440 at the limits produce nothing. A package without SOURCE points at "Source Server". An existing test of the node tree's texts, if there is one, should still pass unchanged. That would confirm the labels the user sees did not move.